A stream that serves the filter's reads can hang the filter by asking it a harmless question from inside a read. GetSyncSource, FindPin and CurrentStreamTime wait for the filter lock. A connection holds that lock while the downstream pin waits for that same read, so the stream waits for itself. Every query on the filter should answer without waiting behind a connection or a state change. That way a stream may ask anything from inside a read, from any thread. Only the calls that change state or connections should still serialise on the filter lock.

Today the filter has two locks. The re-entrant `lock` serialises state changes and connection. It also guards `clock`, `startTime` and `eventSink`. The leaf `infoLock` guards `state`, `graph` and `name`. GetState and QueryFilterInfo already take only the leaf, so they never wait behind a connection. But GetSyncSource, SetSyncSource, JoinFilterGraph and FindPin hold `lock`. CurrentStreamTime and the Clock, StartTime and EventSink views also take it, if only briefly. A connection keeps `lock` while it calls the peer pin, and the peer may be reading from our source. So a stream whose Read asks for the sync source or looks up a pin blocks on a lock held by the thread that is waiting for that very Read.

The cause is that `lock` guards fields a query reads. The fix is to make the filter lock guard nothing a query reads. I move `clock`, `startTime` and `eventSink` under `infoLock` and change their GUARDED_BY annotations, so clang's analysis enforces the split. Stop, Pause and Run keep `lock` for serialisation and write the state and start time under the leaf while they hold it. Run takes the leaf only around the `startTime` store, because it then calls Pause, which takes its own locks.

The alternative is to keep `lock` and tell streams not to call these methods. I reject it: the public header promises streams a set of safe questions, and GetSyncSource and FindPin are ordinary questions. Making `lock` non-blocking for readers would need a different primitive and does nothing for ordering. Putting everything under the leaf keeps one simple rule: queries take only leaves.

The leaf rule constrains the writers. Nothing may be waited for under `infoLock`, and nothing called but an AddRef of what it hands out. SetSyncSource builds a reference to the new clock first, swaps it in under the leaf, and lets the old one go after leaving it. Setting the clock already held then never frees it, and the old clock's last Release, which is foreign code, runs outside the lock. JoinFilterGraph asks the new graph for its event sink before taking any lock, because that QueryInterface is foreign too. It releases the old name after leaving the leaf. It still keeps no reference on the graph or the sink.

FindPin goes further and takes no lock at all. That holds only if CountPins and PinAt answer without a lock, which I state as a contract on those pure virtuals. The pin set and pin names are fixed at construction here, and `pinVersion` changes for none of our filters. I still need to check each concrete filter's CountPins and PinAt for lock use. The pin side needs the same treatment: its `peerLock` should take over `currentType` and `qualitySink`, so that ConnectionMediaType and the other pin queries stop touching the filter lock. The owning filter's lock-order comment and the public header's note on calling back from a stream should list the full set of queries. They should also say that only Stop, Pause, Run, Connect, ReceiveConnection and Disconnect still take the filter lock.

A test should run a stream whose Read, while a Connect holds the filter lock waiting on it, calls GetSyncSource, FindPin, EnumPins, QueryFilterInfo and CurrentStreamTime, and check that the read completes. Another should set the same clock twice and check it survives. One more should replace a clock and check that the old one is released exactly once. The build with thread-safety analysis must stay clean with the new annotations.